The poll benchmark always starts its own pair of lomasim simulators (IQ4 and CW3) and polls them itself. That makes it impossible to measure a build under test, such as the Windows build running under wine, against the very same simulators the native build uses. I want the benchmark to be able to poll an IQ4 and a CW3 simulator that are already running at given addresses, instead of starting new ones. Both addresses must be given together, and the usage text should mention them.

Right now main parses --cycles, --lomasim and --checksum. After that it declares the iq4 and cw3 Simulator values and always calls StartSimulator for IQ4, then for CW3 if that succeeds, passing checksum only to the CW3 one. If either start fails, it prints "could not start" and stops both. Since Simulator already carries an address, the simplest way in is to declare iq4 and cw3 before parsing and let new --iq4 and --cw3 options fill in address directly. A filled address then means "use this one". That avoids a separate flag or a second struct.

The two addresses only make sense as a pair. Mixing one external simulator with one started here would be confusing, and stopping it would be odd. So after parsing I reject the case where exactly one is empty, with exit code 2 like the usage error. Startup then becomes conditional on iq4.address being empty. Checking one of the two is enough because the pair check has already run. When the simulators are external, --checksum can't change how they run. It probably still matters to how the benchmark talks to CW3, so I only note in the header comment that the CW3 simulator should have checksums when --checksum is given. StopSimulator is still called on cleanup paths. I need to look at whether it copes with a Simulator that has an address but no process of its own.

The usage message and the header comment both need the new options. To test, I'd start lomasim by hand, run the benchmark with both addresses, and confirm it polls and reports cycles. Passing only one of the two should give the error and exit code 2.